Filling the per-clip feature rows for clipboard clips holds the database write lock for too long. Each batch works out the feature counts while the write transaction is open, so other writers, such as new clips being stored, wait behind scoring work that does not need the lock. The fill should hold the write lock only for the writes. It must still never store a row for a clip that was replaced or edited after its features were worked out. The rows it writes and the count it reports should stay correct.

Today `fill_clip_features` runs a loop in which each pass opens a transaction first. Inside it, the pass runs `kSelectMissing`, which left-joins `files` to `clip_features` and pages by `f.id > ?1` up to `kFillClips` rows. For each clipboard clip whose row is missing, names another path or has another version, it calls `write_row`, which works out the feature count from the scored text and writes it. A pass stops at 256 clips or once the scored text reaches `kFillBytes`. So for every batch, both the reading of up to a megabyte of text and the counting happen under the write lock. The comment beside the constants already puts this at a few tens of milliseconds of lock per batch, and any writer that comes in during that time waits.

I want the expensive part moved out of the transaction. First I gather the ids of every clip that needs a row, in a single read outside any transaction. I write that query with `NOT EXISTS` against a row whose `file_id`, `path` and `version` all match, and I select only `f.id`. That way the query can be answered from the paths index, which keeps the id beside each path, and it never touches the clip contents. The query has no `ORDER BY`, so I sort the ids myself to keep the fill in id order. After that, each batch reads each clip's path and scored text through `kSelectScored`, computes `distinct_feature_count` and keeps the results in a small struct. Only then does it open a transaction, and that transaction does nothing but the writes.

Once the counting happens before the lock, the clip can change between my read and my write. A plain `INSERT OR REPLACE` could then store a count for text the clip no longer holds, or tie a reused id to a new path. I could re-read the clip inside the transaction and compare it there, but that puts reads back under the lock. Instead the write itself carries the check. It inserts only where a `files` row still has the same id and the same path, and where the same 12000-character prefix of its content equals the text I scored. If the clip has moved on, the statement changes nothing. The clip keeps its missing or stale row and is picked up on a later fill. This is also why `written` now adds `db.changes()` rather than counting every attempt, so the count reflects rows that were really written.

There are some edge cases. A clip deleted after the id list was taken gives no row from the read and is skipped. A clip whose path or scored text does not read as text is also skipped, as the old loop skipped rows of the wrong type. When there is no count, column 4 gets NULL. The stop token is checked between batches, so a stop never leaves a transaction half done. I prepare the read and write statements once, outside the loop, and reset them on every use. I also reset the read statement before the transaction begins, so no read is left open while the batch is being written.

The id list stays in memory for the whole fill. It holds only integers, so I accept that cost in exchange for dropping the `after` paging and its guess about whether a batch has more after it. Batches still end at `kFillClips` clips or `kFillBytes` bytes. I change `kFillClips` to `std::size_t` so it compares directly with the batch size.

Tests should cover a fill that crosses the clip limit and the byte limit and still writes one row per missing clip. They should check that rows of another version or another path are refilled, and that the returned count matches the rows actually written. The most important case is a clip whose content or path changes between the read and the write. It must keep no new row, and a second fill must then fill it correctly.